The food list has to stay usable on very large data: opening it, clicking a filter box and typing to find a food should stay fast at 100 000 foods and beyond. A filter click should show within about 200 ms at 100 000 foods and within about 2 s at a million. The open list should hold no more than about 300 heap bytes per row and give the memory back when it closes. Leaner rows must not change what the user sees. The notes box and the group follow the highlighted food through sorting, filtering and searching, and odd rating bytes still show as not applicable.

The benchmark now asks the food list for more than raw speed. It opens the list at 1 000 and 100 000 foods (a million with NUTRIMAP_BENCH_MILLION=1) and times a filter click and a locator key. It also counts the heap bytes each row holds, with a goal of at most 300. The way to get there is to keep less per row and read the rest only when it is needed. A food's notes are the obvious thing to stop carrying, since they can be long and only the highlighted food's notes are ever on screen. Other work moves in the same direction: the locator halves over rows that ascend, and the ingredient lookup lists its foods only when first needed.

Once the list stops keeping notes itself, the notes box has to be filled from the highlighted food each time the highlight moves. Wherever the form reads its group, that group has to come from the same food. What worries me is the places where the highlight moves without a plain click. A re-sort keeps the same food highlighted at a new row. A locator search jumps to another row. A filter can drop the highlighted food and leave some other food highlighted. If the box is refreshed only on some of these paths, it will quietly show the previous food's notes, so a test needs to walk through all of them.

The first test does that walk. It adds a food Date in group Nuts with notes "Sweet", types "ap" to reach Apple and checks Apple's two-line notes. It then switches the sheet to the group tab and checks that Apple is still highlighted with the same notes. Typing "n" lands on almond, which has no notes. Key Down reaches Date, and there the box must read "Sweet", the highlighted row's group must be Nuts, and the group buffer's TYPE must also be Nuts. Next it clears the filter, ticks LOC:FAVOID and LOC:OR, and expects the list to be Apple and Banana only. I don't want to fix which of the two the highlight falls on when Date disappears, so the test only asks that the box matches whichever one is highlighted. After that it moves to row 1 explicitly and expects Banana's "Soft".

One edge case is easy to miss. When the highlight goes from a food with a group to Water, which has none, the group buffer must end up empty rather than still holding the last group. A lazy read that only writes when there is something to write would leave the old value behind. So the test clears the filter, highlights row 0, asserts it is Water, and expects an empty group both on the row and in the buffer.

The rating columns are affected by the same reshaping. Once a row is packed tightly, its rating bytes probably get decoded from a compact form, and a byte outside 4, 2 or 1 could slip into a wrong label or colour. The second test stores a food named "Odd" with ratings 3, 255, 8 and 7. It checks every tick and description column for empty text, no background and no icon. For the description columns it also checks that the delegate's coloursFor, called with its second argument true, gives black on kSilver, the not-applicable look.

I am adding these tests beside the existing ones rather than relying on the benchmark. The benchmark measures speed and memory but does not check correctness, while these tests pin down the behaviour the user sees and must keep while the rows get leaner.